The inconsistency-review screen keeps its listing query in a global string-list object that is built at program start-up, and it writes the database alias out as a literal string. The query text should only be built when the screen needs it, and the alias should come from the one shared definition the other screens are moving to. The aim is consistent connection handling with no start-up-time objects, while the query and its ordering stay exactly as they are.

Right now TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia from kInconsistencias, a namespace-scope const QStringList. Its five lines select every column of torva_fis.inconsistencia_contabilizacao plus the first 250 characters of descricao_erro as descricao, ordered by data and especie. Because it is a non-trivial global, it is constructed during static initialization and destroyed at exit, probably outside any Qt application lifetime, and static-analysis checks tend to flag this. The dataset's database name is also given as the literal "Data_Base", while the neighbouring error and list code is switching to db::kDataBaseAlias.

I will turn the list into a small function in the anonymous namespace, inconsistenciasSql(), that returns the same five lines, and call it where the constructor sets the SQL. This matches how mensagemErroSql, gravaInconsistenciaSql and SessionPermissions::sql are handled. Building the list on each call costs little, since it happens once per dialog. A lazily built function-local static would be another way, but it would still leave an object to destroy at exit for no real gain. The alias passed to setDatabaseName becomes db::kDataBaseAlias, and that constant probably still names the same connection. A test should check that after construction the dataset's SQL text is unchanged line for line, including the leading spaces and the order-by clause, and that its database name equals the shared alias.